Each field record carries its own copy of the label text and the unit-control number, and binding writes these copies back into the records. They duplicate what the fixed field list and control table already define, and they can drift from them. Hiding a field should still hide its unit control, and tooltips and reports should still show the field's caption, with no per-record copies of either.

HideFieldGadget sets the field's Visibility, hides or shows its control, and then does the same for f->UnitGadID if that number is above zero and the control exists. That number is stored on the FieldRecord. Elsewhere the unit number and the label text (GadDescr) are also stored per record, and binding fills GadDescr in. Since the field list and the control table never change, I can work out each field's label and unit control from its name instead. A lookup table keyed by field name, built once, covers this. Captions go into a map that ControlRefresh owns and that the model reaches through a hook.

In this file, only the unit lookup changes: labelControlsOf(f->Name).unit, keeping the same check that it is above zero and that the control exists. So a field with no unit still skips that step. writeField and the field report need the same switch. Test code that reads UnitGadID from records needs it too, and test code that reads GadID from entries must read it from the field records instead. A test should check that hiding a field also hides its unit label, and that showing the field again brings the label back.